Several schema files (peer network, transfers, DNet, shares, server) each define their own copies of a type-declaration struct and a relation struct, plus the same loops that create types and relate them. The copies have drifted: some carry an auto-create flag or an ownership flag and others don't. I want one shared way to declare schema tables so each file only lists its data and nothing registers differently by accident.

Today each schema file declares its own anonymous-namespace TypeDeclaration and relation struct and loops over its tables, calling d.NewType and then d.GetType(...)->RelateToType. The peer network file is the odd one out. Its TypeDeclaration has an autoCreate field, and some types, such as uninitialized_socket, set it to false. Its Relation also has an owns flag. Every other file hard-codes autoCreate as true and owns as false, and the transfer file wraps the same loops in its own Declare and Relate templates. So the shared TypeDeclaration and RelationDeclaration in store/TypeTables.h have to take the optional fields, defaulting autoCreate to true and owns to false. That way the three-field and four-field initializers in the other files keep their meaning, and the peer tables can still spell both flags out. DeclareTypes and DeclareRelations should accept fixed-size arrays so that const and constexpr tables both work.

In this file I drop the local structs, rename Relation to RelationDeclaration, and call the two helpers. Ordering still matters: types must exist before relations look them up. A test should check that the peer types marked non-auto-create stay that way, that owning relations keep owns set to true, and that types in the other schemas are still auto-created.